Converting a file to a new name writes the converted file and then deletes the source, but nothing makes sure the new file is actually on disk first. If the machine crashes right after the deletion, both files can be lost, or an empty file can be left in place of the old one. A crash should never leave the user with neither the original nor the converted file.

Today Convert writes through WriteFileSafely, and FinishConversion then calls std::remove on the source whenever the output name differs and the conversion is not a copy. The staged path does the same: StagedContent only appends the content, and Commit renames it into place. No step fsyncs the new data or the folder entry. The rename and the unlink can therefore reach disk before the data does. Separately, some file systems can show an empty file after a replacing rename if the content was never synced; RenameDurability.h already knows which ones.

I want StagedContent to sync in its constructor, and for staged conversions that constructor runs on the worker thread, so the fdatasync happens off the commit path. By default it syncs only where ReplacingRenameKeepsData says it is needed, and never for a new file. A `durable` flag forces a sync when the content must outlive another file's deletion, which is the case when the conversion deletes its source. Commit must still sync if nobody asked earlier, so SafeFileWriter needs a `synced_` flag to avoid syncing twice. Before the remove I also need to sync the output's folder so the new name itself is on disk. If that fails, I keep the source and report it.

Tests should check that the source survives when the folder sync fails. They should also check that same-name and copy conversions do not take the forced-sync path and so never sync the folder.